The linear dimension's text position (centred in a gap of the line, or pushed past the first or second end) lives in a separate global, and a comment on it says the tool state does not hold it yet. It should be held in the tool state with the rest of the per-tool settings. Then the Segment tool's label placement has a single source of truth, and the builders and tests read it from one place.

Today the linear dimensions header declares a small struct, LinearLabelState, with one int8_t LabelPosition. The builder file defines the matching global gLinearLabelState. BuildSideText reads that global to choose which end the text is pushed past. DrawSegmentDimension reads it to choose between the centred gap build and the side-text build, and it returns kNoErr without drawing for any other value. The header comment says this is stopgap storage until ToolState carries the field. So I move LabelPosition into ToolState, with the same int8_t type, default 0 and meaning, and drop the struct and its global outright. I do not keep an alias: that would leave two names for one value.

The builder logic stays as it is apart from where it reads the value. The tests in this file assign the position directly, so they switch to gToolState.LabelPosition and need tools/ToolState.h included. They should still show the same results. For positions 2 and 1, the side text stands past the named end while both ends stay at {0,20} and {100,20}. Setting position 3 before the rebuild still exercises the path with no matching position. Any other code that reads or writes gLinearLabelState probably needs the same switch, and I still need to look for it.